Test runs leave traces in the user's real toolkit settings: the file dialogs save their state there, so one run can affect the next and touch the developer's own configuration. That should stop. There is also no way to see what a window looks like during a test, which makes it hard to judge layout problems such as cut-off captions in the list windows.

Right now EnsureApplication only forces the offscreen platform when none is set and then builds the application. Nothing redirects QSettings, so the toolkit's file dialogs write into the user's real native settings. The toolkit fixes that settings folder once per process, so the redirect has to happen before the application object exists. I plan to put a function-static QTemporaryDir in EnsureApplication and point QSettings::setPath, for native format and user scope, at it. Making it static keeps the folder alive for the whole test program and removes it when the program ends. This is better than cleaning the real settings afterwards.

For inspection I'm adding SaveScreenshot(name). It does nothing unless MARLINDE_SCREENSHOTS names a folder. When it does, it creates the folder, waits briefly so the windows can paint, and saves the primary screen's whole-screen grab as <name>.png. That grab is only useful when running under X. The new caption-truncation test for the list windows calls it. That test should pin down that only the known long captions are wider than the first column and its margins.